When a watermark or crop run hits a page it cannot change and a later write is refused by the disk, the copy is reported with the earlier page's reason. The disk refusal, which is what actually ruined the output, goes unmentioned, and the "pages failed in all" count is dropped. The refusal should be the reason given, and the count should stay.

Today PageFailures keeps only the first failure's page and reason. OutcomeFor takes a separate spoilt flag that each caller builds from whether the walk ended early or the objects context has failed. With that flag set, the result is Failed and the " (%1 pages failed in all)" suffix is left off. So if page 1 was unreadable and a later page's write was refused, the message names page 1's reason, which is misleading. The cause is that the failure record has no idea which failure spoiled the document.

I'll let Add take a spoils flag. A spoiling failure overrides the deciding page and reason, Add records that the document is spoilt, and it returns whether the walk may continue. OutcomeFor then drops its extra parameter and always appends the count when more than one page failed. This removes the duplicated `!walked || HasFailed()` logic from PDFCropper and PDFWatermarker, whose page callbacks now just return what Add returns. A test should run the text watermark on a source whose first page is unreadable and expect the refusal as the reason, plus " (2 pages failed in all)".